Save As onto an existing card package currently renames the old file aside to a ".VAVold" name before writing. A leftover file with that name, from an earlier failed save, can block the save. When a save fails, the window keeps the name the user just picked even though nothing was saved there.

Saving should never move the existing file aside. A failed save should leave the target untouched, keep the card's previous name and window title, and explain why.

Opening a card number past the end of a package should tell the user how many cards the package holds. A damaged package should get a plain sentence first, with the technical detail after it.

Today `mnuFileSaveAs` works in four steps. It updates the caption, then, if the chosen path exists, renames it to `path + ".VAVold"`. It then calls `SaveCard`, and finally either renames the old file back or removes it. `QFile::rename` does not overwrite an existing destination. So a stray `.VAVold` beside the target makes the first rename fail, and the user gets message 10 instead of a save. On the failure path the function also just returns false. The package path and the title already point at the new name, although nothing was written there.

Rather than patching the rename dance, I want Save As to rely on the writer itself. The package is written beside the old file and takes its name only when complete, so nothing is ever renamed aside. `WritePackage` already reads the existing chunk headers to keep other cards. For Save As I need a mode that ignores the existing file, because the new package holds this card alone as card 1. That means a `PackageWriteMode` passed through `SaveCard`, with `KeepOtherCards` for normal saves. If the write fails, I call `restore()` and `setCaption()` so the card's own path and title come back. I still need to check that `restore()` covers the package path the way the test expects.

For reading, `ReadCardChunk` gets an offset from `FindChunk`. When the requested card is past the last one, that offset is probably at or beyond the file size, and what follows is some unhelpful read failure. I'll detect `*at >= file.size()` and count the chunks by walking headers from the package header onward. Then I report "ｶｰﾄﾞ N はこのﾊﾟｯｹｰｼﾞにありません。このﾊﾟｯｹｰｼﾞのｶｰﾄﾞは M 枚です。". If the walk itself hits a bad header, that error wins. Both this message and the damaged-package one should share one layout: the file name on its own line, then the sentence, then "(詳細: …)" when there is detail. `Damaged` switches to "このｶｰﾄﾞ ﾊﾟｯｹｰｼﾞは壊れているため読み込めません。" with its old `what` as the detail.

There are two edge cases. First, the target may be a folder, so the write fails. The folder must still be a folder afterwards, exactly one message must be shown, and the path and title must return to the previous package. Second, after a successful save over a two-card package, the result must hold one chunk. The directory must contain only the new package and the untouched leftover `.VAVold`, with no temporary file left behind.

The tests should pin all of that down in the window test. For Save As, I'll cover the leftover file, the header count, the exact directory listing, and the folder failure checked through `PackagePath` and `windowTitle`. For opening, I'll request card 2 of a one-card package and check the message prefix with the count. I'll also corrupt two bytes near the end of the file and check that the message begins with the path, then the sentence, then "(詳細: ".